When the radio search fails, the user gets only a generic "not found" message, with no word on which ports were tried or why each one was rejected: missing, in use or no permission, silent, or something that answered but not as the FT-1000MP. On Linux and macOS that leaves them guessing. Replies are also only counted, so a reply carrying extra bytes gets through. Interfaces that echo the sent frame back fail outright. I want a per-port explanation in the not-found message. I also want malformed replies caught and asked for again, and echoing interfaces to work.

Today `Probe(port)` returns a transport or null, and every failure looks the same. A factory that returns nothing, an `open()` that fails, a port that stays silent and a wrong identification all come back as an empty pointer. `FindRadio` then just returns false, and `onRadioNotFound` shows the fixed `kNotFoundMessage`. The reasons are known at the point of failure and then thrown away. I keep `Probe` const and give it an optional `ProbeFailure*` out-parameter. `FindRadio` gathers one entry per rejected port, in order, into `m_probeFailures`, and `probeFailures()` exposes that list.

Each entry has a kind as well as a reason string, because the message needs to reason about kinds. Missing covers both a null factory result and an open failure where `transport->missing()` is true. Unusable covers any other open failure and uses `errorString()`. Silent and NotTheRadio cover the two answer cases. On Windows the search blindly tries COM ports, most of which do not exist. `NotFoundMessage` therefore drops the Missing entries there, and shows only the plain headline when every port was missing or silent. Elsewhere every reason is listed under "Ports tried:", and an empty list says there is no serial port to try.

For replies I am adding real framing instead of a byte count. After the expected last byte the line must stay quiet for `kReplyQuietGap` (20 ms). That is well above the roughly 7 ms between the radio's bytes, so any surplus byte shows up inside the gap. `ReadUntilQuiet` does the waiting, and `ReadReply` sorts the outcome into Ok, Silent, Malformed or Lost. A malformed reply is requested again, up to `kReplyAttempts` in all, rather than failing on the first bad read. Echo stripping is applied only when the reply is longer than its expected size. A quiet meter reply is byte-for-byte the same as its request, so stripping unconditionally would eat a valid reply. Batch failure text also has to admit that after a lost link we only know what was sent, not what the radio took in.

The tests should pin down the exact failure list for each probe row. Silent ports give "COMn did not answer" and busy ones give the transport's error string. Missing ones give "cannot open COMn: there is no such port". Wrong identifications, at five or six bytes, give the "answered, but not as the FT-1000MP" line. Ports after the found one must not appear in the list. An echoing interface on COM1 must be found with no failures at all.